Several test fixtures repeat the same setup by hand. They point the registry at a temp folder, open the Software\Calbrik\Merovan key, write LastDatabaseDir for the company, and reset the registry root in TearDown. Some also write a production-settings INI. The copies are drifting apart and are easy to get wrong. I want this setup done in one shared place, so every test gets the same isolated registry state and the same teardown.

Right now the RequirementCli fixture points the registry root at dir/registru with store::setRegistryRoot inside openInProcess. It then builds a store::RegistryStore, opens the Merovan key with create set, and writes LastDatabaseDir = company. TearDown clears the root with an empty string. The production-settings, requirement, sheet, recipe and indicator-form fixtures do almost the same thing, and several also write the same KRVDEF.INI body. I'm moving all of this into a shared tests/support/company_settings header.

It holds a CompanyRegistry type whose constructor takes the registry folder and, optionally, the company directory. There is a static nameCompany for tests that set the directory later, plus helpers that write and read the production-settings file. In this fixture I keep it as a std::optional member. It is emplaced only when openInProcess runs, because plain CLI runs never touch the registry, and it is reset in TearDown. The optional is chosen over a plain member because it lets the registry root be set only when needed and cleared at a point the fixture controls.

One edge case is openInProcess being called twice. emplace destroys the old value before building the new one, so the root presumably gets cleared and then set again. That needs checking against how the helper's destructor behaves. Some other callers keep their trailing slash on companyDir, and that should be passed through unchanged. The existing tests should keep passing, which shows the in-process data module still finds the company through LastDatabaseDir.